The simulated tick count in the test host is a plain global. The plug-in's keyboard handler reads the tick on whatever thread delivers a key, while the frame loop advances it. That is a data race, so a ThreadSanitizer run of a test that sends keys from other threads would fail. The simulated clock should be safe to read and update from several threads at once.

Today simTick is an ordinary DWORD. The GetTickCount replacement (simulatedTickCount on Windows), sim::now, sim::setTick and sim::advance all touch it without synchronisation. A new test runs two threads that hammer the registered keyboard handler through sim::sendKeyMessage while the main thread runs frames, and that handler probably stamps key records with the current tick. The frame loop also calls advance. Those unsynchronised reads and writes are exactly what ThreadSanitizer flags. I'll make simTick a std::atomic<DWORD> instead of adding a mutex. It is a single word, a lock would be heavier than needed on every GetTickCount call, and atomics keep the extern "C" entry points trivial.

Relaxed ordering is enough here. The tick is a lone counter that guards no other data, so I only need freedom from tearing and races, not ordering against other memory. advance becomes a fetch_add, so a DWORD still wraps modulo 2^32 as before. Other shared state the handler touches, such as the key table, still needs its own look. The threaded test, which checks for no TSan reports, some drawn frames and menu indices in range, is what pins this down.